When a bad-sector map is applied, the status message names the image by its full path. With a long path the one-line status text overflows the window, and the path says nothing the selected row doesn't already show. The message should name an image by its file name and a device by its path. The messages that list supported volume types should also mention exFAT, which is now scannable.

ApplyBadSectorMap builds its message from QFileInfo(mapPath).fileName() for the map but passes Utf8(used.file) whole for the target. For an image, that is a long absolute path repeated in the status line, even though the image's row is already selected. For a block device, the path such as /dev/sdb1 is the useful name, and its bare file name would lose the /dev context. So I check QFileInfo on used.file. If isFile() holds, I use fileName(); otherwise I keep filePath(). I compute the map name once and reuse it in both branches, the "every area … was rescued" one and the not-rescued one. I also shorten "were not rescued; they are read as unreadable" to "were not rescued and are read as unreadable". The status label is becoming an eliding one-line label that keeps the whole text in its tool tip, so shortening the name matters but overflow is also handled.

The test for the drive page's bad-sector map should expect the exact text with "failing_ntfs.img" instead of the full image path. It should also check that the label's tool tip equals its text. Separately, AddDiskImageRows' "holds no NTFS or FAT volume" message becomes "NTFS, FAT or exFAT", to match the scan-refusal text, the help text and the ScanFailureText comment.